Device-info pointers returned by enumeration can be freed while another thread is still reading them. Only the last two enumerations' records are kept, so a reader that overlaps two or more later enumerations can end up reading freed memory. Any pointer handed out should stay valid and unchanged for the life of the process.

Today State keeps enumCurrent and enumPrevious, two arrays of MV_CC_DEVICE_INFO. Each enumeration probably rotates them, so a pointer survives one extra enumeration and no more. The documented contract is "valid until the next enumeration", but concurrent callers break that assumption. A thread holding a pointer while two other threads enumerate can see its array freed or overwritten. Widening the window to three or four generations only makes that race less likely.

I want records that are never freed and never rewritten. I'll intern them in a std::map keyed by a string describing the device, with one heap-allocated MV_CC_DEVICE_INFO per distinct description. A key seen again returns the existing record, so memory grows only with the number of distinct device descriptions. A device whose details change gets a new key and record, and the old record stays as it was. I'll add recordLocked(State&, const Device&), to be called under State::mu. The enumeration code elsewhere needs to build its pointer list from that and drop the rotation, and I still need to check what goes into the key. A test should enumerate repeatedly, including from several threads, and check that an earlier pointer still reads the same data and that the same device yields the same address each time.